The nautical-mile-to-metre factor (1852) and the radian/degree factors are written as literals or file-local constants in several places. Each copy can drift or be mistyped on its own. The code should use one shared definition of these unit conversions, and behaviour should not change.

In gf_updateAutoRange, the lateral range in nautical miles becomes g_rangeMeters by multiplying by a bare 1852.0 and adding 10000.0. Other files repeat the same factor under their own names, such as kNmToMetres and lf_nmToMetres. Radian and degree factors are likewise declared locally in more than one place. A shared units header that provides kMetresPerNm, kRadToDeg and kDegToRad lets each file include it and remove its own copy. Here that means including foundation/units.h and replacing the literal. I keep the 10000.0 margin and the std::uint32_t truncation exactly as they are. The shared constant must equal 1852.0, or the SimConnect in-range query radius shifts.

Other files that drop their local constants need the same include and renaming. The heading and radius conversions in the park-position reader and writer depend on this, so I need to check that nothing still refers to the deleted names. A test should pin the stored metre value for a known range. For example, 10 nm should give 28520. It should also pin round-trip heading conversion.